The main window can list and tag media but cannot play anything. Its transport buttons do nothing, and no engine is shared between the player window and the settings window. I want the main window to play through a single audio engine that the program owns and hands to it. The window should still build, silently, where no engine is supplied, as in tests of other windows. The transport buttons also need to leave the time display enough width.

Today TForm1's constructor takes only the application and the system. It lays out the window, builds the menus and wires the menu clicks, and it holds only a MediaEngine pointer, which main sets to the tag scan's measuring engine. Playback needs an audio::Engine that the settings window also uses, because that window starts it on a device. So the form should take an engine by reference from the program. The existing two-argument constructor stays for callers that have no engine. Rather than duplicate the body, I'll have both public constructors delegate to a private one. It takes an optional owned unique_ptr plus a raw pointer and binds engine_ to whichever is given. ownEngine_ must be declared before engine_ so the reference is bound after the owner is initialised. That member order still needs a check in the header. The no-engine case then owns a fresh Engine, which it never initialises, so it plays nothing.

Once the menus are wired, the constructor calls bindTransport() so the transport buttons reach playback. The tagslibrary include is probably for reading the playing file's tags. The transport buttons shrink from 28 to 24 wide so that the time display fits " 00:00:00" in its font. A test should construct the form both ways and check that the transport handlers are bound. It should also check that the injected engine is the one used.